At fractional display scales the mixer page comes out slightly wrong. The input names and icons on the left drift out of line with the rows of cells, and the last cell of each output column can be clipped at the bottom. Names, icons and cells should sit on the same rows at every scale, and every cell should be fully visible. Reloading mixer data, for example after a device read, is also slow while the page is open, because it repaints in hundreds of small pieces. It should refresh as one clean repaint instead.

Today buildMixerArea computes everything in design units and scales only at the end. The area's fixed size is px of the whole design width and height. The content widget gets px(AreaMargin + NameColumnWidth) and px(MixRouteWidget::designHeight()). Each row's icon and name are placed at px(AreaMargin + cellTop(i) + …). The columns, however, are built from separately scaled parts, and each route widget sets its own size. At a scale like 1.25 or 1.5, px of a sum is not the sum of px of the parts. So a name placed at px(margin + top) can be a pixel away from a cell placed at px(top) inside content offset by px(margin). The error grows down the rows, and a height taken as px(designHeight()) can come up short of where the last cell actually ends.

I want the left column to follow the same arithmetic as the cells. That means scaling the margin once, adding px(MixRouteWidget::cellTop(i)) to it, and centring the icon against px(MixControl::DesignHeight) using the icon's real height rather than a scaled IconSize. I could try to fix the rounding inside designHeight, but that still keeps two independent calculations that must agree. It is more robust to size the content widget from the route widgets themselves, taking the union of the first and last route geometry, and then derive the area's fixed size from the content geometry plus the margin. With that, the area cannot disagree with what the columns occupy. MixRouteWidget now sizes itself from px(cellTop(last)) + px(DesignHeight), and designHeight goes away, so nothing here may reference it any longer. This relies on m_routes being non-empty, which holds as long as layout::OutputCount is positive.

The second problem is in InitMixData. It calls refresh on every route, and each changed box and slider schedules its own update. The window merges those into a region of hundreds of rectangles and clips every paint to it, so a full reload is slow. I will turn updates off on the mixer content widget, the routes' parent, for the duration of the loop and turn them back on afterwards. Re-enabling updates repaints the widget once as a whole. I do this only when the widget is visible. A hidden page schedules no repaints anyway, and toggling it there gains nothing. The switch value is still set after the loop, as it is now.

One edge case is that the routes are children of the content widget, not of the area, so parentWidget of the first route is the right thing to freeze. The area's name labels are not touched by refresh. Changes in MixControl, such as tools shown on hover and a frameless box, cut paint cost further, but they live in their own file.

A test should show the page at a fractional scale. It should check that each name label's top equals the mapped top of the matching cell in a column, and that the last cell's bottom lies inside the area. Another test should call InitMixData on a shown page and confirm that values update and that updates are enabled again afterwards.